The results window shows the stored time line and the mark exactly as they sit in the results file. That means a translated interface still shows the English "Average time for each number" sentence and the English word "Master". The time also comes out as "0:1:5" instead of "0:01:05". The report should show both in the user's language, with two-digit minutes and seconds. The file must keep the English text it has now, so existing data and exports stay the same.

Right now SetReportLabels puts the stored time straight into Label9, and TimeText reads it back from the label. showScore sets LabelMark to the raw mark. The minimum width of Label9 is measured on LongestTime as stored. Because the file format must stay English and TimeText must return the stored form, I can't translate the label text and then read it back. Instead I keep the stored time in a member, m_time, and return that from TimeText. Label9 gets a shown version. That version is built by a Scoring helper that parses the exact English shape and rebuilds it through QCoreApplication::translate, padding minutes and seconds to two digits. A helper for the mark translates only "Master", since the other marks are digits. The same mark helper can serve the history grid and the mark key. The width measure should use the shown form of LongestTime, because that is what the label shows.

The risky part is text that doesn't match. A line with a trailing blank, a missing average, or something typed by hand must come back unchanged, never half parsed. So the pattern is anchored at both ends, and it allows only digits with an optional comma fraction for the average. Tests should cover the padding (0:1:5 becomes 0:01:05, and 1:0:0 becomes 1:00:00), a line that is already two digits, and each of the non-matching forms coming back as stored.